The test for two records sharing one ID only covers a short track, which is searched record by record. Long tracks are searched another way: through an index that is built once the whole track has been walked. That path has no check that the first of two duplicate IDs still wins. The test should cover both kinds of track, so that the index keeps the same first-match rule.

Today FirstOfTwoEqualIdsWins builds one track with two sectors that share the ID (0, 0, 1, 3), of 16 and 32 bytes. It checks that readSector returns 16 and that the first byte is 0xAA. That only reaches the short-track lookup. On a long track the reader probably switches to an index built after a full walk of the track. If that index keeps the last record it sees for a key instead of the first, duplicates would come back wrong, and nothing would catch it. I'll turn the test into a loop over a filler count of 0 and then 70. The filler records get IDs from 100 upward with the same size code, and they sit between the two duplicates. Seventy is meant to push the track past whatever threshold the index uses; I still need to confirm that it does. To make sure the index is actually built, I first read R = 99, which isn't on the track and must return 0, so the whole track gets walked. Then I read the duplicate ID. Each pass needs its own SCOPED_TRACE so a failure shows which size broke, and an image.close() before the next openImage. The assertions stay the same as before: 16 bytes and 0xAA.